The main window has no menu bar, so every command is reachable only from the tool bar or the right-click menu. The window also has a fixed size, so on a large screen the results page, the temperature chart and the diagnostics memo stay small. I want a standard menu bar: File (Load, Save, Open…, Save As…, Open Recent, Report, Quit), Edit (copy and paste), Case (Calc, Reset, Units) and Help. Each item should show its shortcut, and Quit should use the platform's quit key. The window should also be resizable, with the extra room going to the page, chart and memo. It should never shrink below its current default size.

Today the TMainForm constructor calls setFixedSize(ClientWidth, ClientHeight), and every child gets an absolute rectangle from constants. The tool bar sits at y 0, the field columns start at ColumnTop 48, and the HTML page and chart start at PanelTop 45. The chart is hard-coded at 499, 45, 246×239, and the memo starts at 290. The form is a plain QWidget, not a QMainWindow. So there is no menu bar, and nothing could move even if the window could grow.

For the menu bar I'll keep the QWidget and put a QMenuBar, MenuBar1, at the top with a fixed height, MenuBarHeight = 24, exposed on TMainForm so tests can refer to it. Switching to QMainWindow would be a much larger change: the central widget would shift every child, and every geometry expectation would have to be rewritten. With a fixed band, the fix is an offset. ClientHeight becomes 636 + MenuBarHeight, and ColumnTop and PanelTop gain MenuBarHeight. The tool bar moves down by the same amount, and the existing static_assert on the status row still ties the bottom together. The menus should reuse the actions the tool bar and context menu already own, so the shortcuts and enabled states stay in one place. That means CreateMenuBar runs after CreateActions, CreateCaseFileMenu and CreateUnitsMenu. Open Recent is the existing RecentFilesMenu as a submenu, and Units is the existing UnitsMenu. The only new action is ActionQuit, with QKeySequence::Quit, and it closes the window.

For resizing, the constructor switches to setMinimumSize plus resize at the default. A resizeEvent then recomputes the right-hand panels from the extra width and height over the default. A layout manager would fight the hand-placed field grid. Recomputing from the same constants keeps the default geometry exactly as it is now, which the existing tests check. The fields keep their width, and only the page, chart, memo and status row move. I'll split the extra width in half: the page widens by half, and the chart and memo shift right by that half and widen by the other half. The page takes all the extra height. The chart takes half of it, and the memo starts lower by that half and takes the rest. The status label moves down by the full extra height and widens by the full extra width. To drive this I'll name the constants PageLeft, PageWidth, ChartLeft, ChartWidth, ChartHeight and MemoTop.

One edge case is odd extra sizes. Integer halving has to leave no gap between the page and the chart, or between the chart and the memo, so one side gets the remainder. Another is a resize below the minimum, which Qt should clamp to 756×660, giving back the default geometry. The tool bar and menu bar should probably stretch to the new width as well.

Existing tests change because of the menu bar. The default size becomes 756×660, the screenshot test's image size changes to match, and the chart's top becomes 45 + MenuBarHeight. The test file now includes QMenuBar, and the header declares the two new slots.

The new tests should pin the full menu structure as text, including separators as empty entries. They should check that the fourth File item is ActionSaveAs and the fifth opens RecentFilesMenu, that Quit has the standard quit key, and that triggering it hides the form. For resizing, adding 200×100 should move each panel exactly as described, with a field like edthi still 78 wide. Resizing to 500×400 should come back to 756×660 with the page in its original place.